The matrix-stack tests and the matrix/vector/quaternion tests each define their own identical `identity()` and `translation(x, y, z)` helpers. Those helpers should have a single shared definition, so the two test files cannot drift apart when one copy gets changed.

Both test files currently define `identity()` in an anonymous namespace, using `matrix_identity`. They also define `translation(x, y, z)`, which starts from the identity and writes x, y and z into `m[12]`, `m[13]` and `m[14]`. The two copies match line for line. If someone fixes or extends one, for example by changing the layout convention, the other stays stale without any warning. I'm moving both into a shared test-support header, `tests/support/math_helpers.h`, that each test includes at the top.

`same_bits` is also duplicated in both files, but I'm keeping it local in each for now, since only the matrix builders are being unified. The shared header probably needs its own include of the matrix header. It also needs `inline` or internal linkage so the two test translation units link cleanly. The existing assertions that use `identity()` and `translation()` should still pass unchanged. That shows the shared versions keep the same element placement, including translation in slots 12 to 14.